Saving a transfer stalls its sender's thread. The sealed manifests, megabytes each, are base64 or hex text, and every save writes them out character by character into a buffer reserved at several bytes per character. Strings that need no escaping should be written much faster, with identical output.

Today Writer::String(const Ch*) hands the text to PrettyBase::String. The library's path walks each character, checks it against its escape table, and reserves room for six bytes per character up front. For large base64 or hex strings that means a lot of per-byte work and an oversized reservation on every save. For UTF-8 to UTF-8, the library only escapes control characters below 0x20, the quote and the backslash. If I first scan for those, a clean string can be pushed into mText in one go. That means the prefix from PrettyPrefix(kStringType), then the quote, a memcpy of the bytes, the closing quote, and EndValue(true). I will add this as a length-taking String overload and route the null-terminated one through it, so Key and other callers are left alone. A null pointer and anything that needs escaping still fall back to the base, so the assertion behaviour stays. The scan ORs over every byte instead of breaking early, which keeps the loop branch-light.

I still need to check that PrettyPrefix, EndValue and mText are reachable from the subclass, and that the header declares the overload with copy defaulting to false. Tests should compare output from both paths byte for byte. They should cover pretty-printed arrays and objects, the empty string, non-ASCII UTF-8, strings that contain quotes, backslashes or control bytes, and the null-pointer case.